The import benchmark fails any run whose final status text is not exactly the expected string. Job imports now append a note about tasks moved to their crew's free time, so valid runs are skipped as errors. The benchmark should accept that suffix and keep timing those imports.

Today TimeImport compares b.view.status.last() to the expected text with strict inequality and calls SkipWithError on any difference. That worked while an import ended with a fixed message. A job import now probably appends extra text after that message, listing the tasks it moved into their crew's free time. So the full message differs from the expected one even when the import succeeded, and the benchmark aborts. I'll switch the check to startsWith(expected). The expected text then only has to be the stable prefix. I'll also update the comment on TimeImport so it says the job-import addition follows the prefix.

The cost is that a prefix match would let a wrong tail through. I accept that, because the moved tasks depend on the data and an exact tail would be brittle. An empty expected string would match everything, so the call sites still need a check that they pass real text. The sync counting and the skip path stay as they are.